When `--convert-unix` is on and the line-end conversion fails, the analysis ignores the failure and scans the file anyway. If the scan throws because memory or threads run out, the whole program goes down. Both cases should instead give a clear per-file failure, and the run should carry on.

Today AnalyseFile calls engine::ConvertUnixToDos and never looks at its result; the header comment even says the conversion deals with its own failures. After that it calls ScanIgesFile with no guard, so an exception from running out of memory or threads escapes to the caller. I want the conversion to report back, presumably through a result with a status and a failure text, like the engine's ConvertLineEnds. When the status is Failed, I return a ScanOutcome with no record and a Failure that starts "the line-end conversion failed: ". The file is left as it was and is not scanned.

I wrap the whole body in a try that catches std::exception and turns it into a Failure saying the analysis ran out of resources. That way the function never throws, and the header has to say so. Callers probably already turn Failure into exit status 2 through ScanFailureMessage, but I should check that. A test should make conversion fail, for example by putting a directory where the conversion's temporary name would go. It should then check the exact stderr text, the exit status of 2, and that the file's bytes are unchanged.